The point tracker misses a failure that matters. When the template slides off the boat onto a buoy or the water, it can keep matching with high confidence and barely move across the course. Today none of the checks catch this. The track runs on silently and is wrong, which breaks the promise that a wrong track is never silent. I want tracking to stop, with its own stop reason, once the point stops keeping pace with the boat along the course. That covers a point that stands still and one that races ahead of any plausible boat speed for the pass.

Right now `Run::go` stops a track in three cases: when confidence falls below the threshold, when `movedTooFast` sees the point cross the course faster than `maxSidewaysMps`, or when the point leaves the picture. A template stuck on a buoy passes all three. It stays confident, it has no sideways motion, and it stays inside the frame. So I need a check along the course. `PassGeometry` can now map a picture point to a distance from the entrance, and `distanceAt(us)` gives how far the boat should have gone by that time.

I'll add `offPace`. It finds the most recent track frame whose start is at least `kPaceWindowUs` before the current one, searching backward through the track. It then compares how far the point moved along the course on the water's plane with how far the boat is expected to move over the same time, and flags a ratio outside `minPace`..`maxPace`. A point on a pylon or windshield projects 1 to 1.7 times the boat's speed, so the band has to be generous. The window keeps sub-pixel jitter at the far end of the course from dominating. If the track doesn't reach back a full window yet, the check must not fire. If either point fails to map to the water's plane, that is suspect, so I treat it as off pace. The check runs after the sideways test, so that earlier reason still wins.

I'll add `AlongCourse` to `TrackStop`, and it needs a code and a reason string. The existing list of stops that set `stopFrameNumber` would miss the new one, so I'll change that test to any stop other than `None`. A test should pin down two things. A still point stops with `AlongCourse` once 0.4 s of track exists, at frame 10, with confidence still at or above 0.85. A point moving at three times the pass speed stops the same way.